The aggregator's constructor hands its freshly allocated object around as a raw pointer. It also drops that reference by hand on the failure path where no threading lock can be made. Ownership should be clear and hold on every exit, so future edits can't leak or double-release the object.

Right now `aggregator_new` calls `tp_alloc` into a bare `PyObject*`. If the lock from `capi::new_threading_lock` can't be created, it does an explicit `Py_DECREF(self)` and returns. That works, but every new early return added later would need the same manual decref. Once the counters array is stored on the object, the destructor owns it. So dropping the object on any later failure must go through a real decref, never through `free_counters`. I'll hold the object in a `capi::Ref` from `steal` onward. The lock-failure branch then shrinks to a plain `return nullptr`, and the success path hands the reference out with `release()`. The earlier allocation failure, before any object exists, still frees the counters directly.

This matches the related cleanup elsewhere that moves `Py_XDECREF` calls onto `capi::Ref`. A test should force lock creation to fail and check that the new object is collected exactly once and its counters freed once. A second test should confirm a normal construction still returns a live object carrying the requested `num_counters`.